When a seller restores a backup on a workstation that uses a shared MySQL database, the program only says the data were temporarily restored and asks for a restart. The seller may believe the server's articles, folders and settings were rolled back too. Only this workstation's files come back. The restore message should say so plainly.

FolderCompressor already has a shared-database notice for backups that tells the seller the server's data are not in the archive. The restore path in MainWindow::on_actionDaten_wiederherstellen_triggered shows only the fixed text "Die Daten wurden temporär wieder hergestellt, bitte starte das Programm neu". It does this whatever the database is. On MySQL this is misleading, because restoring covers pictures, logs, settings and the local database, while the data on the server stay as they are.

I'll add a matching static function next to sharedDatabaseNotice. That keeps both texts in one translatable place and in the same style, rather than writing the text inline in MainWindow. In the restore handler I append it after a blank line, but only when db->isMySQL, so users without MySQL see the same message as today. The error branch above stays as it is. A test could check that the combined text contains the notice only for MySQL. The function itself is just a string, so there is little else to pin down.